The packer lets an output (-o or --write-attached-data) overwrite one of its own inputs, such as the icon, splash, attached data or a runtime template. When no --attached-data is given, it also lets an output land inside the application folder, where the next build would pack it in. It should refuse both before doing any work, with a clear message, even when the paths are spelled differently.

Today run_packer starts checking and compressing without comparing output paths to input paths. A plain string comparison would miss links, "..", junctions and letter case on Windows. So I am declaring two helpers in this header. same_file compares by identity with std::filesystem::equivalent when both paths exist. When one does not exist yet, which is usual for an output, it falls back to the absolute, lexically normal spelling. lies_inside resolves the nearest existing folder above the path. On Windows it asks the system through GetFinalPathNameByHandleW, because libstdc++ does not resolve junctions there; elsewhere it uses canonical. It then walks that folder and its parents and compares each one to the app folder with same_file.

check_outputs runs first in run_packer. It skips the input that has the same option name, because -o is itself an input for --write-attached-data. Tests should cover an output reached through a link or "..", and an output path that does not exist yet. On Windows they should also cover a case difference.